The drop-shadow blur currently runs at most on SSE2, four rows at a time. On machines that support AVX2 it leaves the wider registers unused. Large shadows are common, so this is a noticeable cost. I want the drop shadow to use AVX2 when the CPU has it, handling more rows and columns per step. The output must stay byte-for-byte identical to the scalar form at every depth, image size and colour. Machines without AVX2 must keep working exactly as they do now. The tests should cover the new path next to the SSE2 one.

Today DropShadow picks DropShadowSse2 when VELMORA_SSE2 is set. That calls ShadowRowsSse2(job), which processes rows 0 upward in groups of four and returns 4 * groups. ShadowRowsScalar then finishes whatever rows are left. ShadowRowsSse2 keeps running column sums in job.columnSum. It lays out the four rows' column sums side by side, with k zero columns before the image and k + 4 after it, and then slides a horizontal window. Each sum becomes a byte through a float multiply by 1/(n*n) and a 16-bit multiply by the colour. Nothing here uses 256-bit registers, so an AVX2 machine gets no more speed than an SSE2 one.

I want an eight-row form that reuses the SSE2 design rather than a new algorithm. Each 128-bit half of a 256-bit register does exactly what one SSE2 register does for four rows: rows r..r+3 sit in the low half and r+4..r+7 in the high half. Because of this, the unpack-based transposes and the packs stay inside lanes, which AVX2's in-lane shuffles require. The laned buffer then holds eight uint32 per column. The vertical pass loads eight columns of sums and adds the eight rows' entering-minus-leaving alphas in turn. It then transposes each group of four vectors, and _mm256_permute2x128_si256 combines the low halves into columns x..x+3 and the high halves into x+4..x+7. The horizontal pass produces four output columns per step for all eight rows. Byte equality depends on using the same integer sums and the same float operations as the SSE2 path: add 0.5, multiply by the inverse, and truncate. There must be no fused multiply-add. The functions carry target("avx2"), not FMA, and I build the sum with separate mul and add intrinsics.

The leftover rows need handling. After the AVX2 pass up to seven rows remain. Rather than sending them all to the scalar form, I let ShadowRowsSse2 take a starting row `from`. Its group count becomes (sh - from) / 4, it returns `from` when there are no groups, and its row index is offset by `from`. DropShadowAvx2 then chains the passes as ShadowRowsScalar(job, ShadowRowsSse2(job, ShadowRowsAvx2(job, 0))), and DropShadowSse2 passes 0. DropShadow tries HasAvx2() first at runtime, under VELMORA_AVX2, and immintrin.h is included only in that build.

There are several edge cases. Columns past the last multiple of eight go through a scalar loop that builds the eight-lane vector through a small array. The horizontal loop advances by four up to sw. When fewer than four columns remain it stores into a 32-byte buffer and copies sw - x pixels for each of the eight rows. It reads column(x + 4) at the end, so the k + 4 trailing zero columns must stay. Missing entering or leaving rows map to a zero row, as in SSE2. The helper lambdas and `put` also need the target attribute, or the intrinsics will not inline into a non-AVX2 context.

DropShadowAvx2 has to be declared wherever DropShadowSse2 is, since the tests call both. That header probably still needs a look.

The tests should run every vector form against DropShadowScalar, with AVX2 included only when HasAvx2() reports it. Side lengths should cover every remainder of eight in both directions, across depths 0 to 10. A second test should use a fully opaque image large enough for many whole groups. It should run in extreme colours, to pin down the largest sums and the rounding at 0 and 255.